The comparison page still shows a placeholder slot where the price chart belongs. It only reports a line count, intraday and log-scale labels, so nobody can see the comparison. Replace it with the real chart, and keep the failed-reload test checking that the chart stays visible.

Right now ComparisonView::chartCard builds a fresh ComparisonChartSlot every time the card renders. It passes in a snapshot: the comparison, the list, whether the interval is "15min", the log-scale setting and the highlightZoom flag. The slot is only a SlotPlaceholder with a text label. I want the real ComparisonChart in its place. It should be created once for the page's life, kept in a QPointer member (m_chart) and created through keep() with the store, focus, flags and shelf. It then follows the store and the focus by itself, so rebuilding it from snapshots on every render goes away. Reparenting it into m_chartHolder after clearLayout should leave the same instance in place. I still need to check that clearLayout shelves it rather than deleting it.

Once the placeholder class and its constructor are gone, nothing else should refer to ComparisonChartSlot. The header only needs a forward declaration. In the page test, the failed-reload case must now include the chart header. It should assert that a visible ComparisonChart survives a reload error while the page stays loaded and shows the "Couldn't refresh" message.